Moving a line within a string list today is not grouped as one update batch, while loading a whole text is. Anyone watching the update state therefore sees a move as loose edits. A move should count as exactly one batch, like a load.

The shared string-list behaviour already wraps a whole load (SetText) in one begin/end update pair. The test records each change of the update state in `updates`, and today it expects only two pairs. So the move the test performs probably never touches the update state. It most likely runs as a delete followed by an insert, and an observer sees two separate edits instead of one. I want the move itself wrapped in a single begin/end pair in the shared interface code. That way every implementation gets it, and no single container has to remember to do it.

Only the outermost pair changes the state, and an unbalanced end is ignored. So a move made inside an update the caller already opened adds no extra state change. The test's comment should say that a move and a whole load are one batch each. The expected `updates` then grows to three true/false pairs. The resulting lines and Text() output stay as they are now.